Several engine facade operations have parameter lists and return types that do not fit what the operations actually do. Clearing the screen takes no colour. Setting a screen pixel takes a packed value rather than red, green and blue. Sprite frames and sizes are integers, and the file calls use an engine-specific handle. The engine also has no place to keep video, input, scheduling, loading-window, scene, file or anim-report state, so these operations can only return neutral answers. The facade slots need correct signatures, with their order unchanged, and the engine needs to hold that state so these operations can actually work.

Today the facade declares each virtual slot with a numbered comment, and many of those declarations are wrong for their slot. `nodePlayAnimAt`, `nodePlayAnim` and `nodePlayAnimAlt` return an int. `nodeStopAnimAlt` takes an anim it has no use for. `shapeSetFlag` and `fontSetFlag` carry an on/off bool. `imageLock` returns nothing. Sprite active frame and mask are typed as int and `Image*`, and sprite width and height as int. `fontSetImage` takes an image, not a sheet sprite. The text pen queries take no count. `configExists` wants a store and a key, but the lookup is by name. `clearScreen` takes nothing, `setScreenPixel` takes a packed `uint32_t`, and `composite` takes two images. The file slots traffic in `ResFile*`, and seek has an origin argument. The likely cause is that these signatures were set down before the subsystems behind them existed.

I will correct each signature in place and keep every slot at its numbered position. The slot order is the contract, so only parameters and return types change. Parameter names get fixed where order matters: `instanceCopy` and `spriteCopy` become source then destination. `spriteRebuildFrames` takes a source, a destination and an angle. Colour-taking calls take floats. The file slots move to `std::FILE*`, so the header pulls in `<cstdio>`. `fileSeek` takes a single position, which I read as an absolute offset.

The bigger need is state. The resources file is about to create shapes and sprites for real. It appends them to `allNodes_` and `scene_.shapes`, and sprites also to `scene_.sprites`, attaches them to `currentRoot_`, and on release removes them from every scene list, every shape's children and the draw lists, while released images are removed from sprite frames. That needs a `SceneState` on the engine. In the same way I add a `VideoDevice` and `VideoCapture`, `InputState`, a non-owned `InputRoutes` pointer, a `Schedule`, a `LoadWindow`, a `FileState`, and a vector of `AnimEvent`. I keep these as public members beside `frameBuffer_` and `fullscreen_`, matching how the existing fields are exposed. The free helper functions in the operation files can then reach them directly, without accessors for every list. Separate global singletons would break the tests' ability to run a fresh headless engine each time.

A few non-virtual helpers go in as well. `createVideoDevice(bool)` releases the current device and makes the windowed or full-screen one. `getFrameBuffer` and `getBitsPerPixel` let tests inspect output. `showSystemCursor` and `hideSystemCursor` push the cursor's display count. `setInputRoutes` restores the engine's own routes when handed null. `pumpLoadWindow` is meant to be called by every load so the window keeps responding. `settings()` creates the settings store on first use, so nothing needs to build it eagerly at start-up. Anim finished and looped reports are collected and delivered only after every anim has run. That way a listener reacting to one report cannot change the anim list while the update is walking it.

Edge cases need care. Clear and pixel colours must be clamped to 0..1 and converted by truncation, so 0.5 becomes 127. `setScreenPixel` must keep the existing alpha byte and ignore negative or out-of-range coordinates, including very large ones. The full-screen switch and back must leave a visible window with 32 bits per pixel and a frame buffer. Every implementation of the changed slots has to be updated to match, and any callers that still use the old argument lists need a look.

Tests should pin down the presented frame after `clearScreen` for several colours, including out-of-range ones. They should check that exactly one pixel changes after `setScreenPixel`, with its alpha kept. They should cover the full-screen round trip and the bits per pixel, and check that created shapes and sprites land in the right lists and are released exactly once.